The device, device-detail, instruction, instruction-reference and input entry dialogs all have a size grip and can be resized, but their controls sit at fixed pixel positions. Enlarging a dialog only adds empty space: the lists do not grow and the OK/Cancel/Help buttons do not follow the edge. The controls should move and stretch sensibly with the dialog's size so that resizing is actually useful.

Each of these dialogs derives straight from QDialog, calls setSizeGripEnabled(true) and then places every control once with setGeometry from DuRect dialog-unit rectangles. Nothing reacts to a resize. Several controls are also anonymous: the static labels from NewEntryLabel, the group boxes, and the three buttons made inside AddDialogButtons. That means nothing could reposition them later even if a resize handler existed. I want one shared base, EntryDialog in views/EntryDialogLayout.h. It records each control's original rectangle together with a per-dialog rule saying how that control shifts or stretches with the size change, and it reapplies the rules on resize. A Qt layout would be the obvious alternative, but it would override the carefully placed dialog-unit geometry these dialogs copy from their templates. Recording the existing rectangles keeps the unresized appearance exactly as it is.

So AddDialogButtons has to return its OK, Cancel and Help buttons. Unnamed labels and group boxes need to be kept in locals so they can go into the controls vector passed to RecordLayout with a shift table such as DeviceDetailShifts or InstructionShifts. The order of that vector has to match its table entry for entry, and that includes the per-row marks, edits and reference buttons in the instruction dialog. A test should check that the initial geometry is unchanged. It should also check that after growing the dialog the buttons track the right edge and the lists get taller.